The database maintenance screens (clear, back up, restore, compact and repair the database) work when called directly. However, they cannot be reached by their command names from the shell, and the backup dialog does not appear in the screenshot tour. The five commands should be findable by name, and the tour should include a shot of the backup dialog.

The maintenance test file already exercises the backup and restore dialogs directly. For example, it checks that the open dialog uses AcceptOpen, ExistingFile and a "*.bak" filter. What is missing is wiring into the rest of the app. FindAction from the shell's command registry should return something for "清空数据库", "备份数据库", "恢复数据库", "压缩数据库" and "修复数据库". TourShots() should contain an entry named "66_backup_dialog". I want one registration entry point, RegisterMaintenanceScreens(), declared in a maintenance UI header. It registers both the actions and the tour shot, which follows how other screen modules probably register themselves. The app's startup path will need to call it, and that call site still needs a look.

The test constructs a TestAppDir first, because the shot's factory probably touches app files. It then registers and checks each command by name, using QVERIFY2 so that a failure names the missing command. Next it finds the shot by name and calls make(). It verifies that the result is a QFileDialog with objectName "SaveDialog1", so the tour captures the real save dialog. Finally it deletes the widget so nothing leaks.